Planning playback copies every entry of the queue into one new flat list each time playback reloads, which costs time and memory for long queues. The plan should reuse the queue's existing pieces in order without changing what plays, the order, or the repeat behaviour.

Today `planPlayback` builds a `PlaybackPlan` whose `entries` is a single vector of `QueueEntry`: the current song, the manual part, then the context, depending on the repeat mode. `buildSources` walks it, and `reload` takes `firstSong` from `entries.front()`. Since the queue already keeps its parts as `QueueState::Entries`, flattening means copying each entry again. Instead I make the plan hold `runs`, a list of those parts in play order, so building it probably only shares existing data. I keep an `entries()` accessor that flattens on demand for tests and any caller that really wants one list.

The key rule is that no run may be empty. That lets `runs.empty()` mean "nothing to play", and lets `reload` safely take `runs.front().front()`. `buildSources` must walk run by run, and it can reserve the total size up front. The test should pin the flattened order for each repeat mode, and that an empty `QueueState` yields no runs at all.